The comment on prefetching the caller's next block in send_data_to_adc_fifo states as fact that asking for a whole block at once overflows the core's queue of misses. That cause was never confirmed. The comment should report what was actually observed, keep the explanation hedged, and leave the code unchanged.

Today, while one block is filtered, the next block (channel-major, so it follows this one) is requested in pieces. There is one piece before each level's stage except the last, and pieces is levels − 1, or 1 when there is a single level. next is null on the final block of the final channel. The comment gives the reason for splitting: the filter's first loads would otherwise wait for memory. It then says flatly that a whole block requested at once overflows the core's queue of misses. That is a guess about hardware behaviour, written as fact.

I am only changing the comment. It will state the comparison that was made: requesting the whole block before level 0 gave roughly a quarter of the gain. It will offer "more misses than the core keeps in flight" as the probable explanation. The code, the piece count and the null handling of next all stay the same, so nothing else needs to change and there is nothing new for a test to check.